Pressing Cancel in the progress window while a PDF report is being made does nothing useful today. The picture step runs to the end and the report is still written or reported as a PDF failure. Cancel should stop the PDF report promptly. It should then end quietly as cancelled, with no error message shown.

In PrintinPdfFormat the outcome starts as Failure::Pdf. It calls MakePrintImages(r) with no way to see the progress, so a cancel during the pictures step goes unnoticed. The only early exit before the page step is when the pictures fail, and that is reported as a PDF failure. I want to pass &progress into MakePrintImages so it can probably stop early. After it returns, I check progress.cancelled() before going on to the page step.

A cancel and a failed picture step can both happen. Cancel should win, because the user asked for it and must not see a PDF error. So I set Failure::Cancelled whenever cancelled() is true, and return if either the pictures failed or the user cancelled. This matches the HTML path, which checks cancel before the picture failure. Print1Click has to treat Cancelled like None so no dialog appears. A test should confirm that a PDF run cancelled at the pictures step writes no file, returns Cancelled, and shows no message.